When saving a project fails, the error box shows an English sentence such as "cannot write file: PATH: reason", even when the interface is set to another language. The failed step should appear in the user's UI language. Logs and tests should keep the English wording.

Today WriteFileAtomically and CAppData::SaveProject fill a std::string with a finished English message: what failed, the path, and strerror of the errno. CMain::WriteProjectFile passes that string straight to ShowMessage, so the window cannot translate it. The wording is fixed before the caller ever sees it. I could have the writer look up LanguageTexts itself, but that would tie a low-level file routine to the UI. It would also change the text that logs and tests depend on. So I will report the parts instead: which step failed (read, open, write, replace), the path, and the errno.

A Text() method keeps the current English wording of the open, write and replace steps for anyone who still wants a string. The window builds its own message from language entries, one per step. The callers that change with it are IniFile::Save, SaveProject and WriteProjectFile, plus the tests that compared strings. One test should pin down that saving into a missing folder gives step Open, the exact path, ENOENT, and the old English text from Text(). For a file that cannot be written, a test should check that the path is set and the errno is not zero. A None step gives an empty text.